Purging the dropped occurrences of a series that ends after a count gets far too slow once there are thousands of drops, such as a first-Monday-of-the-month or yearly series where every drop pushes the single counted occurrence one step further. Each drop is judged by its own occurrence search, and a refused drop is judged again with the other drops in place. The purge should keep exactly the same drops as it does now, but scale to tens of thousands of them.

Today the only way to ask whether a start would be an occurrence under a different drop set is to rewrite DroppedOccurrences, reset SeriesEndKnown and run FindFirstOccurrence again. The test suite's PurgeDropsByQueries does exactly that, which makes it quadratic. The internal SkipRefused helper is tied to the list as well, because it calls entry.IsOccurrenceDropped and entry.IsOccurrenceAllowed. I want the drop test to be a parameter. SkipRefused becomes a template over an isDropped predicate and checks isDropped(start) together with PassesConditions. A FirstAllowed helper does the first-candidate step. On the class, a const FindFirstAllowedOccurrence takes a std::function DropTest, because a template cannot sit behind the public declaration.

It has to stop before it looks at the end of the series. The count end is what is being judged, and it depends on the drops, so consulting it would be circular. The steps, the kMostCandidatesPerQuery bound and the out-parameters stay as FindFirstOccurrence has them. I also expose GetSeriesStart, so CSeriesCount::Of and the purge share the midnight rule for whole-day entries instead of each repeating it. The query-per-drop reference moves into a shared header so that a benchmark can compare against it. Tests should pin that the purge's result equals that reference.